Starting the player a second time on the same data folder opens a second copy alongside the first. The two copies then write over each other's favourites, history and caches. A second start should bring the copy that is already open to the front and stop before it reads or writes anything in the folder. If that first copy does not answer, the user should get a plain message saying the player is already open. Separately, a crash can cut a write short and leave temporary files behind. The copy that owns the folder should clear these when it starts.

Today `wire` resolves the data folder and goes straight on to open the user data store, the image cache and the rest. Nothing stops a second process doing the same on the same folder. Each copy holds its own view of favourites and history and flushes it whenever it likes, so the last writer silently wins. Writes go through temporary files that are then renamed. A crash in the middle of one leaves files such as `favorites.json.tmp-Ab12Cd` or `cache-p.json.tmp` next to the real ones, and a leftover task-list temporary next to the downloads. Nobody removes them.

The claim has to happen right after the folder is resolved and before the user data store is opened. That is the only point where "touching nothing" holds. I give the `Environment` an optional `instance` pointer, set to the shared `SingleInstance` in `Environment::program()`, so tests can pass their own object or none at all. When `claim(folder)` returns anything other than `Claim::first`, `wire` throws `AlreadyRunning`. Its `told` flag records whether the other copy was asked to raise itself. Its `message` is localized from the Spanish source text, so the caller can show it only when nobody else could. I make it a separate exception rather than reusing `StartupError`, because the caller has to tell "stop quietly, the other window is coming up" apart from "stop and explain".

The cleanup belongs at the same point, and only when `holdsLock()` is true. Once this copy holds the folder, no other writer can be halfway through a file, so anything ending in a temporary suffix is dead. Without the lock, deleting them could break a live write in another process. The task list lives beside the downloads folder, not inside the data folder, so I pull that path out into `taskListFolder`. The permission tightening and the cleanup then agree on where it is.

There is one edge case. Stored playlists are saved under generated names, and one of them can legitimately end in `.tmp`, like `5f0c.tmp`. The cleanup must only match what the atomic writer produces: a `.tmp-` suffix or a `.json.tmp` name. It must not match any file ending in `.tmp`. The second edge case is a copy that holds the lock but no longer listens, for example because it is hung. The claim then has to give up after an answer timeout instead of waiting forever. The user gets the "close it and try again" sentence.

The tests should pin this down. A first `SingleInstance` claims the folder. A second `wire` on it throws with `told` set, the first receives exactly one `raiseRequested`, `order` stays at just `"folder"`, and the image directory stays empty. For the hung case, a bare `QLockFile` on another folder stands in for the silent holder, with `setAnswerTimeout` kept short. The test expects `told` false and the English message text exactly. A second test seeds the leftover files, starts normally, and checks four things: the lock is held, the leftovers are gone, the `.tmp` playlist stays, and the real favourites still load.

One existing session test also needs adjusting. The selected playlist now survives a restart, so after the restart the account is selected again, not the list. The test should assert that first and then select the list explicitly before it asks for the film's job, then wait for idle again.